Tests can now ask a running child process to stop. They need a way to check that the child and the processes it started have really ended. Without such a check, a stopped compiler could keep running unnoticed after its build was cancelled. The check should wait a little, not fail at once.

The testing support code has a spawn helper that runs a command and collects its output. It has nothing that reports whether a given pid has ended. run_process is gaining a stop flag. When it is set, the child's group gets SIGTERM, then SIGKILL once the child has ended or a grace period has passed. A test for this has to confirm that a grandchild started by the child is gone afterwards. The grandchild is not our child, so waitpid cannot be used on it. Reading /proc/<pid>/stat can.

I will poll up to 200 times, 10 ms apart, which is about two seconds. A missing or unreadable stat file means the process has ended. A zombie also counts as ended, since its parent may never reap it. The state field follows the last ')' because the command name can hold parentheses, so I search with rfind and compare the character two places later. The header gets a declaration and a short comment. A test should pin down that a grandchild is reported gone after a stop, and that a live sleeper is reported as not gone.